Collecting a task's standard output does more work than it needs to. Whenever the collection buffer grows, the new space is zero-filled in advance, and each reallocation copies all of that padding along with the real bytes. A task that prints little still gets a large zeroed allocation, and one whose output fills the buffer exactly makes it double for nothing. Long outputs also wake the reader more often than needed. The returned output should stay byte-for-byte the same, and an allocation failure should still drain the child and report failure, with less copying and zero-filling.

Right now `OutputBuffer::readFrom` grows `buffer_` with `resize` whenever fewer than `kMinimumRoom` bytes remain. The new size is double the old one, or at least `used_ + kInitialSize`. `resize` zero-fills everything it adds, so the first read already writes 256 KiB of zeros, and every doubling zero-fills half the new string ahead of any output. When the string reallocates, it copies its whole size, padding included. Only `used_` counts at the end. If the allocation throws, `failed_` is set and later reads go into a 4 KiB scratch array so the child can still finish.

I want to separate capacity from size. Capacity can still double through `reserve`, which copies only the current size and zero-fills nothing. Size then moves up by at most `kStep` within that capacity, in a small `extend` helper that cannot allocate and so cannot throw. If `used_` has reached `size()` but capacity is left, I extend and read straight into the string. If the string is truly full, I read into a 64 KiB stack array first and only grow once bytes actually arrive. That way output ending exactly at the capacity reads EOF into the side array and never triggers a doubling. Because `size()` equals `used_` at the moment of `reserve`, a reallocation copies exactly the bytes read. I keep `std::string` rather than switching to a vector or a chunk list, so the final string can still be handed back without a copy. The catch-all around `reserve`, `extend` and the `memcpy` keeps the old contract: on out-of-memory, set `failed_`, keep reading into the side array and throw the data away. The `memcpy` needs `<cstring>`.

There are edge cases to check. On the first call the string has only its small inline capacity, so `extend` sizes it to that, and the next full read reserves at least `used_ + kStep`. A read error still returns true only for `EINTR` or `EAGAIN`. `endOfFile` is set from `n == 0` on both paths. In the full-buffer path, `n > 0` guards the copy, so nothing is touched at end of file.

Separately, I'll ask for a 1 MiB pipe with `F_SETPIPE_SZ` on the output pipe's read end, so long output needs fewer wake-ups. This is Linux-specific and may be refused by the per-user pipe limits. I deliberately ignore the result, because the default size still works. I still need to check that `fcntl.h` is reachable here.

Tests should cover output smaller than the inline capacity, output spanning several steps and doublings, and output whose length lands exactly on a capacity boundary. In each case the returned string must match what the child wrote byte for byte, with no trailing zeros. If a failure can be injected, it should show that the child is still drained and that `failed()` is reported.